The wizard window base class cannot yet carry the two wizards still to be ported, the title-block and layout wizards. Those wizards have tab pages whose controls must be placed and reported along with the rest. They need activation steps that run each time their opener shows them. They also have line-edit boxes, not made through the usual field helper, that must still drop line breaks at once and keep the caret where it was.

Today showModal only clears m_closing and calls exec, so a wizard has nowhere to run its activation work before it appears. placeAll places one table against the window and stores the result in m_placement outright. That leaves nothing for tab pages, which need their own root widget and a top offset. The line-break filter exists only as a lambda inside addField, tied to the box it has just created.

I'll add a virtual Form_Activate with an empty default and call it from showModal just before exec. It runs each time the opener shows the window, not on every activation by the window system. A wizard that opens another window can call it again when that window closes. For tab pages, a placeMore takes a root and pageTopTwips (default 0) and adds its missing and unfit lists onto m_placement rather than replacing them, so placement() still reports everything. The filter moves into a static keepSingleLine(QLineEdit*), and addField calls it. The caret stays where the characters before it end up once the breaks are gone.

Tests should check four things. Pasting text with breaks into such a box leaves one line with the caret in the same place. Text without breaks is left alone. placeMore adds to earlier placement results instead of replacing them. Form_Activate runs each time showModal is called.